The repeatable list options (`--var`, `--by`, and the one taking `TOKEN,...`, probably `--na`) can swallow a following positional argument. For example, `--var a,b x.csv --quiet` treats `x.csv` as another variable list, not as the data file. Each occurrence should take exactly one value, so the data file can come right after such an option and still be read as the input.

These three options are registered with `expected(1)` and `MultiOptionPolicy::TakeAll` so that they can be repeated. In CLI11, though, an option that accepts multiple values overall can still grab extra trailing arguments. After the first value it keeps taking positionals until the next option starts. So in `--var a,b x.csv --quiet`, `x.csv` goes into `o.variables` and `o.input` stays empty. The data file is only recognised when it does not come directly after the value of such an option. Setting `allow_extra_args(false)` on each of the three options limits every occurrence to its single value, and leaves repetition through TakeAll as it is. I prefer this over forcing users to use `--` or to reorder their arguments, because the documented form is one list per occurrence anyway.

Tests should pin down `--var a,b x.csv --quiet`, giving variables a and b and input x.csv. They should also cover `--by g x.csv --na -9 --format json`, giving by as g and input x.csv. The existing repeated-option cases should still pass. Other single-value options probably do not need this, but they are worth a look.